Isochronous receive on the Linux firewire-cdev backend needs channel and bandwidth allocation. Two conversions are needed. IOKit channel masks number channel n from the top bit, while the kernel numbers it from the bottom. Bandwidth is given in allocation units that depend on packet size and speed. Both conversions must be exact, because a wrong mask or unit count allocates the wrong channel or an amount of bandwidth the bus rejects. They should be covered by unit tests.

The helpers for firewire-cdev status mapping already cover response codes and speeds, and their tests live under HardwareStatus. Isochronous reception now opens its own descriptor and allocates a channel from a candidate mask, so I am adding two pure helpers. The first reverses the bit order: IOKit puts channel n at bit 63 - n, and the kernel puts it at bit n. The second computes bandwidth units. It rounds the payload up to quadlets and adds three quadlets for header and CRCs. Each quadlet costs 16 >> speed units, and 512 units of arbitration overhead come on top. Speeds above S1600 are clamped to 4, and the result saturates at 32 bits. Keeping both as free functions rather than burying them in the receiver makes them testable without hardware.

The new test should pin these down. For the mask, it checks that the top bit becomes the lowest bit and the reverse, that an upper-half mask maps to the lower half, that channel 2 maps to 0x4, and that an empty mask stays empty. For bandwidth, it checks a 4096-byte packet at S400 (1027 quadlets, 4620 units) and a zero payload at S100 (560 units). It also checks that 5 bytes round up to two quadlets at S800 (522 units), that S1600 costs one unit per quadlet, and that speed 9 clamps to the S1600 result.